The command-line tool can only flash disks named up front. A "watch" command is wanted that turns the machine into a flashing station. It should flash each USB stick as it is plugged in, with consecutive worker names, so batches of rigs can be prepared without re-running the tool.

Today flash_command::run does two things inline that a watch command would also need. First it refuses an unreadable image, using a QFileInfo check on m_asked.image before any disk is looked at. Then it builds the flash_request by hand from the checked values: worker_from_saved_counter set when --worker is absent, image_file and verify. If the watch command copied that logic, the refusal message and the saved-counter rule could drift apart. So I am moving both into this header's helpers, image_refusal and request_for, next to values_for. flash_command keeps only what is its own, which is appending each target's disk record to request.disks. This header therefore needs run/flash_job.h for flash_request.

The refusal keeps its exact text, "Cannot read the image " followed by the path. An empty image still passes, probably meaning the default image is used. The parser, cli dispatch and request enum also gain watch. A test should pin down that sticks plugged in one after another get rig1, rig2 from the saved template, that sticks already present are left alone, and that Ctrl-C during a write stops further writing.